The same suffix-matching helper for names is copied into more than one file, in the `set` namespace and in core's file-writing code. Each copy can drift from the others. Name-suffix checks should come from one place in the common string utilities, so that record, user and temporary-file names are all matched the same way.

In this file, `set` has its own `EndsWith`. It takes the lengths of both strings and compares the tail with `strcmp`, returning false when the name is shorter than the ending. `IsRecordName` uses it for ".set" and ".setb", and `IsUserName` uses it for ".user" and ".userb". Core's file code holds an identical copy in an anonymous namespace. I'm putting one function with the same body next to `StrCaseCmp` in Common/Format, commented as case-sensitive, because `StrCaseCmp` isn't case-sensitive and a reader might otherwise assume the new function isn't either.

Here I include Common/Format.h, delete the local copy and call `common::EndsWith`. I'm not adding a `using`, because a leftover local `EndsWith` elsewhere could make the call ambiguous. `IsUserName` gets rewrapped to fit the line length. The core copy goes too, along with its uses in `RemoveTemporaries`. A test should pin down exact suffix matches, a name equal to the suffix, a name shorter than the suffix, and case mismatch returning false. It should also check that ".setb" matches without ".set" matching it wrongly.